When the GUI sends "go" with wtime or btime, the clock is stored differently from the increment and the other numeric limits, so a side's remaining time can come out wrong. Both clocks should hold the same parsed millisecond value as winc and binc. A negative clock should still be kept, meaning no time left.

In readLimits each numeric word is parsed into a few forms: n, which feeds nodes, movetime and the increments, capped, which feeds mate and movestogo, and v. Only the clock branch stores v into limits.time. The clocks are millisecond counts just like the increments. Reading them from v is probably the fault: whatever sets v apart from n (its type, range or conversion) should not apply to a clock. I will store n instead, matching winc and binc, rather than add special handling for the clock.

One edge case needs care. A GUI can report a negative clock when a side has overrun, and the old comment already allowed values below 0. Whatever guards nodes and movetime must not apply here, so I use plain n with no std::max. I will reword the comment to say a negative value means no time left, and note milliseconds on SearchLimits::time. A negative clock from the GUI can still be confused with the -1 "not given" default, which the time manager probably needs to handle. Tests should check that a large wtime is stored exactly, a negative btime stays negative, and winc and wtime parse alike.